Reading a list that covers most of a table, such as the SMS conversations filtered by type and sorted by date, is slow. SQLite reads it through the type index and sorts every row in a temporary tree, when it could walk the date index in order. The store should end up reading such lists in index order without a sort, and rows must come back in the same order as before: newest first, equal dates in row order, whether the list is read whole or page by page. A read must never wait on another connection that is writing.

Today `Coordinator::fetchRows` prepares the plan's SELECT, steps it, reads each row, orders ties by row when the plan asks, and returns. The connection never gathers planner statistics, so `sqlite_stat1` never exists for a store this code made. Without statistics SQLite favours any index that narrows the rows over one that gives their order. A `type IN (10, 11)` filter with a `lastdate DESC` order is therefore read through the type index, and the whole result is sorted in a temporary B-tree, even though the filter keeps most of the table.

The direct fix is to let SQLite learn how little the type narrows. After stepping finishes, I can ask `sqlite3_stmt_status(stmt, SQLITE_STMTSTATUS_SORT, 1)` whether the statement sorted. If it did, and the read was large, the store runs `ANALYZE` on that entity's table. I prefer this to running ANALYZE on open or after every save. Open-time analysis costs every launch and sees an empty or small table. Save-time analysis would run often for no gain. Tying it to an observed sort means we only pay when the planner has actually made the costly choice. A small read sorts cheaply, so I require at least 256 rows. To avoid repeating the work I keep a per-entity-number vector, `analyzedAt_`, holding the row count at the last analysis. The store analyzes again only once a sorted read reaches four times that count. `closeLocked` must clear the vector, since the marks belong to this connection. I also reset the statement before running ANALYZE so it holds no read.

ANALYZE writes, which is where the edge cases are. It must not run inside a caller's transaction, so I skip it when `sqlite3_get_autocommit` reports one open. It also must not wait when another connection holds the write lock. Statistics are not worth a wait, and the read that triggered them is already done. So I drop the busy timeout to zero around it and restore it afterwards. That means the timeout from `addPersistentStore` has to be stored in a member, `busyTimeoutMs_`. If ANALYZE fails, the mark stays unset and a later sorted read tries again. `PRAGMA analysis_limit = 1000` keeps the cost bounded by sampling each index.

Ordering must not change. Once the date index is walked, equal dates come out in index order rather than sorted order. The tie ordering by row that already follows `fetchRows`'s step loop, and the tie handling in the SQL plan for pages, probably cover that. The test has to prove it, including for LIMIT/OFFSET pages where SQL cuts the list.

The test builds 700 conversations with repeating dates and a type mix that keeps more than 256 of them listed. The oracle is a stable sort by date descending. It then checks several things in turn. A 10-row read gathers nothing. A full read made while a second connection holds `BEGIN IMMEDIATE` returns the right rows, neither gathers nor waits, and the query plan still shows a temporary B-tree. The next full read returns the same rows, after which `sqlite_stat1` has rows for the table and EXPLAIN QUERY PLAN uses `HX_Conversation_lastdate` without a temporary B-tree. Another full read and 64-row pages must still equal the oracle.

The SMS fetch benchmark should do one warm-up fetch, so that its timing runs with statistics. The hand-written SELECT it is compared against should run ANALYZE itself and check that its own plan has no sort. That keeps the two sides comparable.